File names that Windows treats as the same file do not always compare equal in Varnholt. Today they match only by lower case in a few alphabets. Names should be equal exactly when Windows says they are, so variants and handed-over names always resolve to the right file.

Today LowerName lower-cases a name only within the Latin, Greek, Cyrillic and Armenian alphabets, and it leaves malformed UTF-8 bytes untouched. Windows does not compare file names that way. It upper-cases each UTF-16 unit of the Basic Multilingual Plane with its own table. So letters outside those four alphabets, and letters whose lower case does not lead back to the same upper case, compare differently in Varnholt than on disk. A variant written in another case can then fail to resolve. I want the form to follow Windows: upper-case every BMP character the way Windows does, then put the ASCII letters in small letters. That keeps an ASCII name's form equal to its plain lower case, so existing ASCII comparisons behave as before. Characters beyond the BMP and malformed bytes stay as they are. I will also say clearly that the form is only for comparing and never for showing.

The upper-casing comes from NameCase.h. WinMain installs the system's own upper case before the first comparison, and tests use a written rule instead. The fuzz checks need to change as well. Their tests should assert that a name is found in upper case, in lower case, and in other-lower forms, using the tests' own case helpers, and that the stem-without-".dat" lookup compares by upper case.